Today every converted output is synced and renamed into place by itself, which is slow on batch runs with many files. A run that is killed midway can also leave half-written outputs, and --skip-existing then treats those as done. Saves within a run should be committed together as groups, and a partly written output should never count as up to date.

At present ConvertOne renders a DICOM picture and saves it through SaveDicomPicture. That call writes a temporary, syncs it and renames it over the path on its own, once for each output. RunPlan reports each job as soon as it returns. OutputIsUpToDate looks only at modification times, so a truncated output that is newer than its input gets skipped. I want the run to own durability. Each job then hands its fully written temporary to a sink, and a GroupCommit syncs and renames the temporaries in batches. It reports each job only after its saves are committed. Another option is to keep syncing every file inside the save path. That is simpler, but it costs one sync per output, and that is the cost I want to remove.

The sink must be threaded through ConvertOne, SaveDicom, SaveDicomFrame and SaveDicomPicture. It defaults to nullptr, so any callers that pass no sink keep the immediate sync. With --all-frames, one job has several frames, so it makes several saves. RunPlan also has to close the commit after the workers join. The single-worker path returns early today and so skips that close. Before the run writes anything, stale temporaries left by a killed run should be removed, except in info mode. OutputIsUpToDate should also require OutputIsComplete. Tests should pin down that a job is reported only after its rename, that a multi-frame job commits every frame, and that --skip-existing reconverts an incomplete output.